When the program is stopped by a signal instead of by closing its window, its cleanup never runs. This happens with SIGTERM at logout, with Ctrl+C in a terminal (SIGINT), and with SIGHUP. In each case the Outlook Express window's work folder is left behind under the runtime directory. Any of these stop requests should end the program the same way closing the window does, so that no work files remain.

Today the program ends properly only through EndProgram, which saves the settings and then calls ::_exit(0). That path is reached through the endProgram callback that the windows call. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process outright, so the WorkFolder is never removed. The cleanup cannot run inside the signal handler itself, because removing folders and saving settings are not async-signal-safe. So I use the self-pipe approach: a handler that only writes one byte to a nonblocking, close-on-exec pipe, and a QSocketNotifier on the read end. The notifier calls the given end callback from the event loop. I install the handler with sigaction for all three signals.

EndOnStopSignals takes the callback as a std::function, so main can pass the same endProgram it already uses, and that lambda now removes the work folder first. This means WorkFolder has to be constructed before endProgram. If EndOnStopSignals is called a second time, or if pipe2 fails, it returns without doing anything. A test should start the real binary and wait for one work-* folder. It should then send each signal in turn and check for a normal exit and that no work folder is left.